When the host station is started from the desktop with no terminal and the database server asks for a password, it fails outright, because the password can only be asked on a terminal. Plant operators start it from the desktop, so they need to be able to enter the user and password on screen and get in.

Today `conecta` tries to connect with the libpq keywords. If the server wants a password and stdin is a terminal, it asks on the terminal. If there is no terminal it rethrows, so a desktop launch simply dies. I want to keep the terminal path as it is and add a fallback: an optional callback that the caller supplies and that asks for both user and password. The header stays Qt-light, and the library code knows nothing about windows. A `std::function` defaulting to empty keeps existing callers compiling.

The callback should get the user the connection already names, taken from the `user` keyword or else PGUSER, and it can return false when the person cancels, in which case I rethrow. Before reconnecting I drop any existing user and password keys. The user is trimmed and uppercased to match plant logins, and the password buffer is blanked afterwards. In main I leave the callback empty under offscreen. A test should pin down that cancelling rethrows the original error and that an edited user replaces the named one.